In the printed listings (the race plan, the release-point listing and a pigeon's race history), a release point's name longer than its column is cut to the column's width. Part of the name is lost, and two long names can print alike. The whole name should print, with the rest going on beneath in the same column. A row must never be split across two pages.

Today each listing builds one line with `field`, which truncates the text to the width or pads it with blanks. It then prints the line and calls `saltopag` with a position taken either before the line (imprplan, impsuel) or after it (imphistp). The truncation is why names get lost. I want a shared splitter that breaks a text into pieces of at most the width. A piece ends before a run of blanks that starts within the width, and the run opens the next piece, so a cut between words shows as an indent. Where no blank comes in time, the cut falls at the width. The pieces joined must give back the text exactly, so two different names never print the same. An empty text is one empty piece, and a width of zero or less returns the text whole.

On top of the splitter, rowLines puts the first piece in the row line and each later piece on its own line, indented by the width of `before`. Then printRow prints all the lines and applies `saltopag` once, keeping each listing's before-or-after convention relative to the row's last line. That way a page break can't fall inside a row. Tests should cover word cuts, mid-word cuts, double blanks, and joining the pieces back to the text.